When a run over many files cannot finish every one, the user gets a poor account of what happened. The completion message counts only the files that were done and says nothing about the ones that were not. Files the run never got to because it was stopped go unmentioned. A stream read error gives a bare message with no file name, which is useless in a long list. On the command line a cancelled run ends silently, and the per-file lines have no heading or count. The command-line password prompt also keeps asking with no clear way to skip a file. Every entry that was not done should be counted and named clearly, in both the graphical and the command-line front ends.

Right now the iteration thread's WorkOn catches only ENotRegularFile and EFileSkipped. Any other EFileError, such as the stream layer's "Stream read error", gets past it. ShowCompletion builds its text from CompletedCount alone. The console RunOperation prints each not-completed entry as "name: reason" and turns an OK status into ExitError if the list is non-empty. I want WorkOn to catch every EFileError, because each one concerns only the current entry. The reason text then has to be built in one place. Symlinks and other special entries keep their existing keys. A stream read error gets a new "Stream_read_error_in" text so that it names the file. Entries left over after a halt get a "Not_reached" line each.

All of this needs strings in the built-in constants table. The new entries are the singular and plural not-done counts ("%d entry was not done" and "%d entries were not done"), "Not_reached", "Run_cancelled", "Stream_read_error_in" and "Empty_answer_skips" for the console password prompt. NotDoneCountText picks the plural key when the count is above 1. The console only counts entries that are not note-only, and it collects names in a set, so a file reported twice is counted once. The console should print "Run_cancelled" on ExitCancelled. It should list the not-done entries under their count first and the notes after. The prompt has to accept an empty answer or Ctrl-D as a skip, and stop after three answers for the same label so a script can't loop forever. Any German translations for the new keys probably need adding too, and that still needs a look.

Tests should check the summary window's "PATH: reason" lines in English and German. They should also check the count wording at both 1 and above 1, that a stream error reason contains the path, and that the exit status stays ExitError only when real not-done entries exist.